Each statistic query on a column currently hashes the column name again with the engine's own hash, even though the interpreter has usually already hashed and cached it. It also dispatches the statistic through a function pointer at run time. Queries are a hot path, so both costs should be cut. Behaviour must not change: an unknown name still raises the fatal error "Column does not exist", and the message does not include the name.

Today `query` takes a `std::string_view` name and a runtime `Statistic` pointer. The lookup behind it hashes the name with the engine's keyed hash on every call, and the statistic is called indirectly. The column table is now being keyed by a `ColumnKey` that carries the caller's hash, the interpreter's str hash, which the boundary can read for free from an exact compact ASCII str whose hash is already cached. So I want a query that takes a `ColumnKey` and calls `frame.find_column(key)`. I also want the statistic as a template parameter, so that each binding gets a direct, inlinable call to, say, `ewma`. A runtime branch on an enum is another option, but the template is simpler and costs nothing.

I keep the string_view overload for the general paths. Because the template lives in the header, the failure path moves into a declared `[[noreturn]] missing_queried_column()`, which keeps the throw out of line. I still need to confirm that `Frame::find_column` exists with this signature. Tests should pin down three things: the same value through both overloads, the same error text for a missing name, and a correct lookup for a str subclass whose hash is not cached.